In the trust code, parse_public_key_hex and verify_signature_hex each decode hex, check the byte length and copy into a fixed-size array with their own copy of the same logic. The only real differences are the expected size (32 or 64) and what the error message calls the value. This is a maintenance cleanup. Keep the behaviour and every error message the same. Have one place own "exactly N bytes from hex" so the two callers cannot drift apart, and so a future fixed-size hex field gets the same checks and wording for free.

Right now both functions call hex_to_bytes. If that fails, they wrap the error in VerifyError::Malformed. If the size is wrong, they build a message of the form "<thing> is N bytes, want M", with "public key"/32 in one and "signature"/64 in the other. Then they std::copy into crypto::Ed25519PublicKey or crypto::Ed25519Signature. After that the key path checks crypto::ed25519_point_decodes, and the signature path runs crypto::ed25519_verify and returns BadSignature on failure.

I'll pull the shared part into a file-local template, `fixed_bytes_from_hex<N>`, inside an anonymous namespace. It returns a Result of std::array<uint8_t, N> and takes a label for the message. I'm making the size a template parameter rather than a runtime one so the return type is a real fixed array. That array can go straight into the point check and into ed25519_verify without a second copy into a separately declared type. This probably relies on Ed25519PublicKey and Ed25519Signature being std::array<uint8_t, 32/64> aliases, which I should confirm before relying on it. I'm not making it a public helper because nothing outside this file needs it.

The message text has to come out byte-identical. The helper builds it as std::string(what) + " is " + to_string(size) + " bytes, want " + to_string(N), which reproduces both old strings exactly. The hex_to_bytes error still passes through unchanged. Each caller forwards the helper's error as-is. The point-decompression message and BadSignature stay where they are, so the ordering of checks is unchanged: hex validity first, then length, then the crypto step. std::copy and std::array need the <algorithm> and <array> includes.

Tests should pin down the exact Malformed text for a wrong-length key ("public key is 31 bytes, want 32") and a wrong-length signature. They should also check that invalid hex still surfaces hex_to_bytes's message, that an undecodable point still gives the decompress error, and that a valid key and signature pair still verifies while a tampered one yields BadSignature. This pass also tidies the JSON reader and writer duplication in the same spirit, but those are separate files with their own tests.